Method bodies of the bound C++ functions currently read their arguments by position, for example args[0] for self and args[3] for sample_weight. Reordering a parameter list, or inserting a parameter into it, silently gives each body the wrong values. Arguments should be read by parameter name, and a name the list lacks should fail loudly on first use, not pass the wrong object along.

Today Args holds a vector of bound values in parameter order, with self at index 0 for methods, alongside the globals and made objects. Callers such as validate_input pick values out with hard-coded indices that must agree with the Param list written elsewhere, for instance {"x", "y", "sample_weight"} plus the implicit self. Nothing checks that agreement, so a reordered signature shifts every value and no error appears. The function spec probably already holds the parameter names, since nf_call can pass f->spec->names. So I give Args a pointer to that vector and add a string_view lookup that walks it linearly. Parameter lists are short, so building a map would cost more than it saves. A self() helper covers the common case. I keep a pointer, not a copy, because the spec outlives the call, and copying the strings on every call would waste time.

An unknown name throws std::logic_error with the name in the message. I still need to check that nf_call's existing catch turns this into a Python exception and does not let it escape the C boundary. I keep the index operator for callers that still need it but drop size(), which was only useful for positional reads. I also still need to check whether anything else calls size(). Every positional caller changes to named access: validate_input, prediction_input, __sklearn_tags__, and probably others. A test should bind a method, call it, and confirm that each named read returns the right value. It should also confirm that a misspelled name raises on the first call and is not silently read.